Some timing tests read as if their bounds might flake on a slow or loaded machine. Their comments should explain why each bound holds under load. That way a reader, or someone chasing a failure, can tell a real regression from noise without reworking the arithmetic.

In WholeTimeoutStopsRetrying, the only note on the EXPECT_GE check is about millisecond rounding: the device's stopwatch can reach 60 when only 59.x ms have passed. It does not say what the check is guarding or why load cannot break it. The check is a lower bound on elapsed time, and a busy machine only adds time, so load can only push the result further from the limit. What the bound really asserts is that the engine does not give up before its whole time-out. I'm keeping the 59 ms figure and the rounding explanation, and rewording the comment to state both points.

I'm leaving the assertions alone. The upper-bound check on the number of PortCall::Write calls stays as it is. A related reactor test gets the same treatment elsewhere: its requests' timeout drops from 100 to 10 ms against the unchanged 300 ms sleep. Its comment notes that a sleep lasts at least that long, so load only makes the requests later still.